The search result window struggles with large results. With every line of a dictionary a hit, reaching hundreds of thousands or millions of lines, filling and scrolling are slow and memory use grows well beyond the size of the text. Bytes that do not decode as Shift-JIS are lost. The result view should hold very many lines cheaply and keep the dictionary bytes exactly. Keyword highlighting, selection by keys and mouse, copy, copy all and the find dialog must still work, even far down the view. No caption in the find dialog should be cut off.

Today the find dialog works on a read-only QPlainTextEdit. The test fills it with appendPlainText and reads the selection through textCursor(). The dialog reaches the text through TTextEditFindView. That class asks the document for blocks by number, returns each line as UTF-16, and counts positions as int in UTF-16 code units. So every result line becomes a laid-out text block, and every hit is converted from Shift-JIS to UTF-16 before it is stored. At twenty thousand hits that already means a document of that many blocks. At a million lines, or with one line of many megabytes, the cost of layout and memory is probably what makes the window slow. Converting to UTF-16 also loses any byte pair that does not decode.

Tuning QPlainTextEdit would still leave one layout object per line and the lossy conversion. I would rather have a dedicated view, THitView, over a store of the raw Shift-JIS lines that paints only the visible rows. It decodes a line only when it needs to show or copy it, and keyword runs become per-line format ranges. The find adapter becomes THitFindView. It hands out LineBytes as string_view from the store, and its line numbers and positions become std::int64_t byte offsets. The dialog's matcher can then run on the stored bytes directly, with no UTF-16 round trip, and large views do not overflow an int.

Counting positions in bytes moves several expected numbers in this test, and I have to work them out rather than copy the old ones. A match after "■" starts at 31, because the mark takes two bytes. The katakana case moves from 3 to 4 and from 5 to 7. The line with double-byte text before "abc" gives 15 instead of 8. The selection that spans two lines was built from anchor 1 to caret 7. It becomes SetSelection(1, 6), which ends at the same place because that text is single-byte. The test helpers change with them: SelStart, SelLength, SelectedText, SetSelection, CaretPosition and Clear/AppendLine with the text encoded by Utf16ToSjis.

Other code has to follow. The main form test reads runs from LineText and LineFormats instead of document fragments. Its line count for twenty thousand hits becomes 20001 where blockCount gave 20002, probably because the view has no trailing empty block; I should check that. The window bench gains a mode that measures filling, memory, scrolling steps and a 20 MB line. The find form itself needs a look wherever it assumed int or UTF-16 positions.

The new test should pin down the large case at a scale a unit test can afford: 100,000 lines filled between BeginFill and EndFill. Each line holds a double-byte word, the undecodable pair 0x85 0x40 and a keyword run "cat". The test checks that the pair shows as U+FFFD and that the bold run still covers exactly "cat". Shift+End and then Shift+Right across a line break should copy "…50000\n見出", so keys move by characters and not by bytes. A mouse drag along the top row should start the selection at that row's LineStart. Find must land on "cat 99998" far down the view. CopyAll should give one newline per line, end with the last line and leave the selection empty.

Separately, the caption test should check that every check box and radio button in the dialog is at least as wide as its size hint. A cut-off caption is easy to miss by eye, perhaps more so after the font substitution the main form test now sets up.